When a serial port or TCP link fails to open, the error message shows only a generic caption and advice. It never says which device path or address:port was tried, or why the system refused. Users need that detail to fix their settings. The CLI must still exit with code 69 and print nothing on stdout.

Right now RSN485::OpenPort and ConnectTcp fail with fixed text such as "Connection with IP address and port has failure", and the actual cause gets thrown away. Each transport already has that cause: the socket or serial port's errorString. My plan is to give Transport a virtual describe() that returns an empty string by default, so any other transports keep their messages unchanged. RSN485 appends the result after a blank line only when it isn't empty. For TcpTransport, open() refuses a port outside 1..65535 or one that doesn't parse. In that case the socket never tried to connect, so its errorString would mislead. I parse ipPort the same way open() does and report "not a port number" instead. The serial side reports devicePath plus the port's errorString.

A test should run the CLI against a localhost port that was just freed. It should expect "127.0.0.1:<port>: Connection refused" on stderr, exit code 69 and an empty stdout. It should also use a missing serial path and expect that path followed by ": ".